Whether a report may be written to a given path is answered by a function that returns an optional reason string. Every other check in the code base answers with a Status, so each caller has to translate by hand: the command line prints the reason, and SaveReport and SaveJsonReport wrap it in a Status error. The report-target check should answer in the same Status form as everything else, with the same refusal messages, both before and after a run. Callers can then pass the answer along directly, and the tests can state what they expect plainly.

Today there are two overloads of ReportTargetRefusal, both returning std::optional<std::string>. The first takes a command, the protected files and an output folder. RunConversionCommand uses it before anything runs. The second takes RunInputs and RunResult. SaveReport and SaveJsonReport use it after the run to avoid overwriting inputs, kept files, written outputs or the backup. A present optional means "refused, here is why." That is the inverse of how every caller reads it, and SaveReport and SaveJsonReport each rebuild a Status from it. SaveJsonReport does this with Status::Error(*why).

I want the public face to return Status. Both overloads become CheckReportTarget: OK when the target is allowed, an error whose why() carries the refusal text otherwise. I keep the existing optional-returning bodies, renamed RefusalBeforeRun and RefusalAfterRun, in an anonymous namespace. A small AsStatus helper converts at the edge. Rewriting each early return inside those loops as Status::Error would touch more lines for no benefit. The optional form is still a natural way to express "first reason found."

The callers change to test ok() and read why(). SaveJsonReport can now return the Status as it is, which keeps the same message. SaveReport keeps its "cannot write <path>: " prefix. The header comment on ProtectedFilesOf refers to ReportTargetRefusal, so it has to point at the new name. The comment on the first overload should now say OK means allowed. Any other users of the old name still need a look, because the old name goes away.

The tests have to pin down that the messages survive the change. "it is the database" must come back through why() for a direct path, a path through "..", and an ODBC connection string that names the file. The polarity flips in the after-run test: refused targets now expect ok() to be false, and report.json expects ok() to be true. In the lambda, the before-run test turns the Status back into an optional string, so its many existing expectations stay as they are.